With Interactive printing, start-up does not reliably open the working label file ($$LABEL.DAT in the work folder). Its first page is loaded only when some command group happens to supply that step, so the operator can start on an empty, untitled page even though earlier work sits on disk. Interactive start should always load the file's first page, with the path in the window title. If the file is missing, it should be created empty. If it cannot be read, the operator should see a critical message and get an untitled window.

Right now Forms1 only runs a start-up load if a command group has called setStartUpLoad. The comment on runStartUpLoad says so: the first page is loaded "when a command group has provided that load". If no group provides one, Interactive printing starts exactly like a batch start. That is a gap. The working file is the one thing an interactive session should open without being asked.

My fix is to make loading the working file the default. The Forms1 constructor will set m_startUpLoad to a lambda calling loadWorkingFile(*this), which lives in a new startupload.h, and it does this before installCommandGroups runs. Any group that still wants a different load can replace it through setStartUpLoad. I will reword that comment in WindowContext and the one on runStartUpLoad to match. I thought about requiring a particular command group to register the load, but then the behaviour would depend on which groups are installed. A default that can be overridden keeps the existing hook and removes the surprise.

Most of the work is pinning this down in the start-up tests. The first test writes a working file for sl4 that is one set and a half, with the second set's pocket text cut short. It then checks the title: "Kelvarine Label Maker - ", the upper-cased full path, then " (Page  1)". It also checks that CurrentFileName is the path, PageNumber is 1, PageStartPosition is 1 and PageChanged is false. It checks where each "~~"-separated text lands: the spine and pocket texts of labels 2 and 3 and the pocket text of label 4, including the stray "\r" left at the end of "Hemingway\r". Finally it checks that the spine control shows "PS\n3545", so a CRLF in the file becomes a single line break in the widget. No dialogs are expected.

The second test starts with no working file at all. The file must then exist and be empty, and the title must end with "$$LABEL.DAT (Page  1)". The third test covers a file that cannot be read. I put a directory where the working file should be, which fails the same way on every platform. I don't hard-code the OS error text. Instead the test asks lm::loadFirstPage for the same path and takes its reason, adds a full stop if it lacks one, and expects a critical Ok box: "The working label file %1 cannot be opened: %2". After that, startUp must still return a window, with CurrentFileName empty and the plain title "Kelvarine Label Maker". So the load code has to format its message exactly that way and must not leave a half-set file name behind on failure.

In sp1BatchStartsEmptyAndUntitled, the checks of PageStartPosition and PageEndPosition now compare with plain int literals instead of 1LL and 0LL. The new test compares PageStartPosition with 1 as well. QCOMPARE needs matching types, so this probably goes with the position fields becoming int elsewhere. I still need to look at AppState to confirm that before relying on it.

Two edge cases need care. A trailing "~~" must not create an extra empty text that shifts the labels. A missing file and an unreadable file must stay separate paths: creating an empty file is only right when the file is truly absent. The directory case has to be reported, not overwritten.